Batch runs across many companies are hard to manage today. One error in any company's pass ends the whole run, so the remaining companies are never reached. When the run ends, the only account is a summary line plus a line for each company that needs attention. Nothing machine-readable records what happened, and there is no easy way to rerun only the companies that failed. On a terminal the run gives no sense of how far along it is, and there is no way to cut the status noise.

The batch mode should be able to keep going after a company's error. It should write a report of each company's outcome, and be able to re-select the failed companies from that report. It should also show progress and offer a quieter output.

The parser in ParseCommandLine registers the batch options with CLI11 (--select, --select-all, --set, --flow-table, --yes, --log, --force). It lists them in batch_only, which is probably checked against window mode. It rejects --select together with --select-all, then copies the optional values into CommandLine. The footer text tells the user that a run closes with a summary line and one line per company to look at, and that an error ends the run with status 1. There is no switch to let the run continue past a company's error, and nothing that persists outcomes for a later retry.

I am adding four options. --keep-going and --quiet are plain flags stored straight into new CommandLine booleans. --report and --retry-failed take a file name, typed FILE.json. All four go into batch_only so window mode rejects them like the others; I am reflowing that array since it now spans several lines. For the file options I parse into local strings and copy them into the std::optional fields only when app.count reports the option was given. That matches how --log and --flow-table are already handled, and it keeps "absent" distinct from "given".

There are two edge cases to validate here rather than later. First, --retry-failed does its own selection, so combining it with --select or --select-all is ambiguous. I reject it with a message saying it excludes them, placed right after the existing exclusion check. Second, an empty file name for --report or --retry-failed would only fail much later, possibly after the run has started. I reject it in the parser by looping over the two options and naming the offending one in the message. Both paths return the same bad result as the existing checks. I am deliberately not checking that the file exists or is valid JSON here. Reading and validating the report belongs to the batch runner, which knows the report format (docs/run-report.md).

The help footer has to describe the new behaviour accurately. A run now ends with the summary, the per-company lines, and a table of every company with its outcome and time. A progress line appears on a terminal, and --quiet drops the status lines. For --keep-going, the footer says an error ends only that company's pass and the company stays selected. It says which report statuses --retry-failed picks up: failed, stopped, not stamped, not backed up, not reached. The batch runner, the new progress line and the report writer live elsewhere and must match these words. The existing exit-status paragraph probably needs a look once keep-going changes what "an error ended the run" means.

Tests should pin down several things. Each new option is rejected in window mode. --retry-failed with --select, and with --select-all, is refused. An empty --report= or --retry-failed= gives the "file name is empty" message. Given values land in cl.report and cl.retry_failed, and absent ones leave them empty. The flags set keep_going and quiet. Existing batch tests that assumed the summary was the last output line need adjusting, because the companies table now closes the run.